When a font is in use, its revision now waits and finishes at the next Windows start, through a RunOnce entry that starts the updater with its arguments. The program-level tests cannot act out that start, so this completion run goes untested end to end. Restarts in these tests should start those commands through the real program.

This fixture's SetUp sets the temp path and places the cache and downloaded copy, but gives the simulator no way to start a program. So a simulated restart probably cannot act on the RunOnce command the updater registers, a quoted path to upd.exe followed by /complete. The driver test can stand in for that start by calling CompletePendingRevisions directly. Here, though, the whole program is under test. The restart should go through RunProgram with the real command line, so that argument handling and logging are covered as well.

I'll install a program starter that reads the program path between the leading quote and the next quote. It returns -1 when the command is not quoted that way. Before the run it sets the simulated command line to the full command, so the program sees its arguments, and it clears the command line afterwards so later runs in the same test don't inherit /complete. A test should pin down that after a held-font run and a restart, the font is revised, the staging folder is gone and RunOnce is empty.